Emptying the home Trash leaves things behind. Items in the Trash whose names start with a dot are not listed, and a leftover .trashinfo record whose trashed item no longer exists is never offered for cleaning. The peer cleaner deletes both, so our Trash entry reports less than it should and leaves clutter after a clean. Hidden trashed items and orphaned info records should appear as Trash items with their own sizes, and should be removed when ticked.

The fixture sets up the home Trash with a couple of items under Trash/files, plus removable-media and mount-point trash directories. The listing test checks a fixed set of path:size items. Two cases are missing from that set: a dot-named entry under Trash/files, and a .trashinfo file under Trash/info with no matching item. The enumeration probably skips hidden names. It also probably treats Trash/info only as metadata that belongs to an item in files, so an info record without its item never becomes a listed item. I'll fix the enumeration so both show up. Then I'll add both to the fixture and to the expected list, .dot at 5 bytes and gone.trashinfo at 42, so the test pins their presence and sizes.

The coverage test compares our items against the peer cleaner's "Delete" lines. For each regular file the peer deletes, it maps a Trash/info/X.trashinfo path to Trash/files/X, then walks up parent directories until it hits one of our items. With an orphaned info record, that mapping leads to a files path that doesn't exist. The fix is to apply the mapping only when the info path is not already one of our items. I prefer that over dropping the mapping, because an info record whose item still exists should keep counting as covered by that item.

One edge case still needs care. An info record that has a live item must not also be listed on its own, or it would be counted twice. A test should also confirm that ticking these new items actually deletes them.